The test kit has a way to turn the engines' block data back into a design of the windowed program. Nothing checks that this way back is faithful. A design is written to files and read into the engines. When it comes back, it should give the same block file the windowed program wrote. That includes the caisson outlines at full single precision and shape catalogue counts filled to the engines' capacities. Without such a check, a lossy or partial conversion in the kit could go unnoticed, and other tests that depend on it would lose their footing.

Today the kit's conversion copies engine block fields into the design structures by hand. It uses copy_head, copy_cells and copy_corners, and it decodes names with a utf8 overload that reads fixed char rooms. Each hand copy is a chance to drop or truncate a field. In copy_cells the outline loop only copies while i + 1 is less than the outline array size, so the last element is probably skipped. The supporting kit is moving to write the engine block data as block-file lines through the block layout, with 17-digit numbers and exact widening of single-precision values, and then let the window's reader build the design. I want a test that proves this way back really returns what was written.

The natural comparison is at the level of the block file itself, not field by field. I write the original design with WriteBlockLines. I also write the design that comes back from design_from_engine_data. Then I join both sets of lines with join_lines and compare the text. This catches any field the path forgets without listing the fields. It also uses the same writer the program uses, so the formatting is identical on both sides. Both writes should report BlockWriteResult::Complete, and I assert that before comparing.

The edge cases are worth pinning. I set every shape catalogue entry's point_count and pair_count to kShapePointCapacity and kShapePairCapacity, which are the upper limits the engines' arrays hold. I fill all kCaissonOutlineCapacity outline points of wall blocks 2 and 3. The values are quarter and eighth steps, so they stay exact in single precision and the comparison can be strict. I also give seismic_opt a non-default pattern. The test needs block_file.h and the engine kit's calc_files_kit.h included, and it runs inside InFolder after write_and_read.